The gradation colour array is built by copying the stops out once for every repeat. The repeat count is clamped to MaxEffectiveRepeat, but a long stop list repeated many times still produces an enormous vector. Building ramps and tiles from it costs the same memory. Repeated stops should ramp exactly as if written out, but without ever being materialised. The test for repeat counts needs to fit that.

Today GetColorArray clamps repeatCount_ into 1..MaxEffectiveRepeat, reserves stops × repeat entries and fills a std::vector with that many copies. BuildGradationRamp then converts every entry to a ramp colour. The tile cache keys on the whole colour vector. A hundred thousand stops repeated 1024 times is about a hundred million colours, all held in memory just to sample a fixed-size ramp. The ramp only reads pairs at index k and k+1, so a list that knows its stops and repeat count can answer Count and At(j) as stop j mod the number of stops without copying. The tile key can become the ramp itself, since the tile depends only on ramp, kind and angle. The cone's closing stop can be a Closed() flag rather than a push_back.

For this test, GetColorArray now returns that list instead of a vector. So the equality against {Red, Blue, Red, Blue} reads four entries through At. The sizes check Count(). Repeat 0 and -5 must still count as one repeat, giving 2. A huge repeat must cap at 2 × MaxEffectiveRepeat. Count is an integer, so the unsigned 2u comparisons go.